In the Qt main window, pen strokes do not reach the shared dab renderer. The tool-variant choices from the last session are not restored at startup, although they are stored at exit. The display styles of the swatch, brush-set, layer and mask lists are neither saved nor restored. Every restart therefore loses the user's variant picks and list layouts, and the pen engine has no renderer owned at application level. The main window should own one renderer that lives longer than every document. Variants and the four list styles should survive a restart through the existing preferences.

At the moment TMainForm creates CCanvasShared and turns on the document seed fill. It never gives the canvas a dab renderer, so the pen tools have nothing to paint with. Other code now expects such a renderer: the shared canvas can take one to build its pen tools, and TPaper can switch its engine between its own renderer and a replay's. The form should own that renderer. The new header comment says it has to outlive the shared canvas state and every document window. I will declare the unique_ptr before canvas_ so that members are destroyed in reverse order and the renderer goes after canvas_. I will construct it with the form as its argument, create it before the canvas, and pass it to usePenRender right after the canvas exists.

For preferences, storePreferences already writes prefs.ToolSubMode, but applyPreferences never reads it back. I will call the model's applyToolSubMode after loadPresetSets and before the dock layout is restored. The list styles go through the tool form's new SListStyles pair, setListStyles and listStyles, and map onto SwathListType, BrushListType, LayerListType and MaskListType. The struct defaults every field to -1, and a stored -1, or any style a list does not accept, leaves that list's own style in place. That covers old profiles, so the form does not need to guard the values itself. Putting all four in one struct keeps the form from knowing each list view.

The header also declares a selectStrokeEngine override, which needs its own look. A test should check three things. Styles and the sub-mode set before exit come back after a restart. A -1 style leaves the default. Closing the form with documents open does not touch a destroyed renderer.